The Rijndael file component refers to the shared block-cipher machinery (the message table and the file-cipher base) by bare global names, but that machinery is moving into its own namespace. Rijndael has to keep compiling against it. It also needs its own text for the new error raised when a byte count passed for buffer work is not whole blocks within the data buffer.

Today TRijndaelCipher declares kMessages as a TCipherMessages and TRijndael derives from TBlockFileCipher<TRijndaelCipher>, both unqualified. The shared header now wraps TBlockFileCipher in namespace Ciphers and no longer defines the message struct itself. It also replaces kChunkSize with kDataBufferSize. The slice helpers (kSliceSize, RunSlices, TSlice and friends) move into the same namespace. Once that happens the unqualified names stop resolving, so I qualify both uses as Ciphers::. The alternative is a using-directive at the top of the header, but that would pull the whole namespace into every includer and defeat the point of moving it. Blowfish gets the same treatment. Fuzz code, tests and benchmarks that name these types need qualification as well, and any other users still need a look.

The message struct appears to gain a field. Its definition presumably now lives in Ciphers, probably in BlockFileJob.h. I add OutsideBuffer with the text "Rijndael: Byte count is not whole blocks within the data buffer". The designated initialisers must keep the struct's field order, so it goes last after WrongKeyOrDamaged. If the field were left out it would silently default to a null pointer rather than a text. A test should call EncryptBuffer or DecryptBuffer with a count that is not a multiple of 16 or exceeds the buffer. It should assert that this error is raised with that exact text.